The chart viewer's data layer tracks the current scale as a bare 16-bit number, with the page size stored apart from it. The two can disagree: setting the scale mode alone leaves the page size unchanged. An unknown number quietly gives a total and slider maximum of zero. The page position lives only in the slider, so after a reload with fewer records it can point past the end. Changing scale does not return to the first page. The scale should be a closed set that fixes its own page size and series, and the data should own a position that always stays in range.

Right now the scales are four `std::int16_t` constants whose numbers follow ScaleMode's order, not the left-to-right order of the options. `kScales` pairs each number with a page size and two captions. `ScaleByMode` searches that table and returns an optional. `SetUpScale` copies `pageSize` and `scaleMode` into two separate members. `Total`, `SliderMaximum` and `Series` each switch on `m_scaleMode`, and each has a default branch that returns 0 or an empty span. `SetScaleMode` writes only `m_scaleMode`, so the window's start at 1X leaves `m_pageSize` at whatever it held, probably its initial value, until the first set-up. The same fact, which series a scale shows and how it pages, is spread over three switches and two fields.

I want a scoped `enum class Scale` that keeps the ScaleMode numbers (HalfX 1, X3600 2, X1 3, X60 4), because the radio button ids are those numbers. I also want a `Series` enum of Records, Minutes and Hours, stored in each table row. With that, `Total` becomes the size of the row's series, and `SliderMaximum` branches only on whether the series is Records. That branch keeps the existing quirk: at a count equal to the page, the record scales stop at 0 and the averaged ones stop at the count. `PageSize` is then read from the row for the current scale, so it can no longer drift from the scale. `RowOf` returns a reference instead of an optional. The only way to reach a value outside the table is to cast a number into `Scale`, so it falls back to the 1X row, the window's starting scale, instead of spreading zeros. `SetUpScale` can then always succeed and return a plain `ScaleSetup`. I considered keeping the optional, but with a closed enum there is nothing left for it to report.

The second problem is the page position. Only the slider knows it, and `DrawPage` reads it from there. I am moving it into the data as `m_position`. `SetPosition` clamps to between 0 and the slider maximum, and reports whether anything moved. `SetUpScale` resets the position to 0, as a new scale starts on its first page. `LoadDataFile` re-clamps the current position at its end on both paths, the empty-file path that drops the records and the full one. A shorter file therefore never leaves the position past its end. `SetScaleMode` still only names the scale and moves nothing.

On the window side, the slider's `valueChanged` handler now stores the position in the data before drawing. The four per-option toggled handlers become one `idToggled` connection on the button group, which is kept in a member for this. It skips an id that equals the current `ScaleMode()`, so selecting an option to follow the data does not set the scale up a second time. `Form_Load` and the tests change from `k1X` to `Scale::X1`.

One edge case: `PreviousPosition` subtracts `kStep` in 32-bit arithmetic, which overflows for a position near the lower limit. I will do the subtraction in 64-bit and clamp at 0, the same way `NextPosition` already widens before adding. `PageAt` reads the page size once into a local instead of calling the row lookup repeatedly.

Tests should pin down the following. `SetUpScale` returns the row's page size and category title and leaves the position at 0. `SetPosition` clamps at both ends and returns false when the clamped value is unchanged. After a reload with fewer records, the position falls within the new maximum, including the empty-file case where it goes back to 0. `RowOf` on a cast number outside the enum gives the 1X row. `PreviousPosition` at the lowest int32 value returns 0. `ScalesAfterLoad` still gives X1, then X60 and X3600 by length.